The generated fractal picture looks wrong. Iteration counts far from the set come out as bright, saturated bands, so the busy outer area drowns out the set itself, and the colour cycle looks harsh. The picture should be darker away from the set and glow near its rim, so it reads well as a sample image.

Right now fractal() maps each escaped point to index 1 + (n * 7) % 255, and points that reach kMaxIter get index 0. The palette gives indices 1 to 255 squared-sine colours at full brightness, with phases t, t + 0.33 and t + 0.66. Every escaped pixel therefore gets the same brightness, whether it left after a couple of iterations or lingered at the boundary. With a step of 7, the indices also wrap through the palette quickly, which gives the busy banding. The problem comes from the palette treating all iteration counts the same, not from the iteration loop.

I'll slow the index step to 5 so low counts spread over a narrower part of the palette. Then I'll scale each entry by a lightness that starts at 0.15 and rises linearly to 1.0 once t reaches one third. That keeps low indices dim and lets the rim glow. I'm also moving the phases to 0.1, 0.45 and 0.75 for warmer hues, and adding a short comment on the intent. Entry 0, used for the set itself, stays untouched. Brightness scaling is simpler than a hand-built gradient table and keeps the existing sine structure. The picture is generated at build time and probably feeds picture checks elsewhere. Any stored expected output or checksum for it will need regenerating, and std::min may need <algorithm> if it isn't already included.